A missing WMA encoder or muxer in the installed FFmpeg is only reported once music generation starts. By then the hand-written files have already been copied into the output tree. The run should check what it needs from the system first and stop straight away, before any output is produced.

Right now `RequireWmaEncoder` sits in an anonymous namespace and runs at the top of `MakeMusic`. It fails if `avcodec_find_encoder_by_name` cannot find `platform::kWmaEncoderName`, and it also fails if the muxer named by `platform::kWmaMuxerName` is missing. In `main`, `CopyHandWritten` runs before `MakeMusic`. So a system without WMA support copies files, and may do other work, before it finds out it cannot finish. I could move `MakeMusic` earlier, but its position in the build order is probably deliberate. Instead I'll give `RequireWmaEncoder` external linkage by closing the anonymous namespace before it, and call it from `main` right after `CTypeface` is constructed and before `CopyHandWritten`. I'll also drop the call from `MakeMusic` so the check runs only once.

The header that declares `MakeMusic` probably needs a declaration for `RequireWmaEncoder` too, so that `main` can call it. The typeface is now constructed before the check. I'll check whether constructing `CTypeface` does any work that could also fail late. A test should run with the encoder or muxer missing and confirm that the run fails with the naming message and leaves the output tree without copied hand-written files.